On Windows the program is built as a window program, so running it from cmd or PowerShell prints nothing. Command-line output, such as help text and messages, is simply lost there. The startup code also sets a Linux-only platform list (wayland, xcb, minimal), and Windows does not need that. Output should appear in the console the program was started from, while redirection to a pipe or a file keeps working. Startup on Windows should leave Qt's own platform choice alone.

Today main reads the command line and then, when QT_QPA_PLATFORM is unset, sets it to "wayland;xcb;minimal" or "xcb;minimal" depending on WAYLAND_DISPLAY. That lets a Linux run without a display fall back to headless instead of aborting. On Windows those plugins don't exist, and the native platform always has a display, so the list can only get in the way. I'll wrap that block in an ifndef Q_OS_WIN and extend the comment to say Windows always has its own.

The silent console comes from the GUI subsystem: Windows gives such a process no console. Switching to a console subsystem would flash a console window whenever the program is launched from Explorer, so I'd rather attach to the parent's console when there is one. Before anything reads or prints, a small function in the anonymous namespace checks GetStdHandle(STD_OUTPUT_HANDLE). Only when that handle is null or INVALID_HANDLE_VALUE does it call AttachConsole(ATTACH_PARENT_PROCESS). On success it reopens stdout and stderr onto CONOUT$ with freopen_s. Checking the handle first is the edge case that matters: when output goes into a pipe or a file, the handle is already valid, and reopening would steal the redirection. When there is no parent console, as with an Explorer launch, AttachConsole fails and nothing changes.

The call goes at the very top of main, before ReadCommandLine, so that anything printed while the command line is handled, including the quitAtOnce path, already reaches the console. A test should probably run the program with its output captured and check that the text arrives intact, so that the pipe case is pinned down.